When a picture is imported as an icon page, its transparency is thrown away. A transparent PNG or a bitmap with a transparent colour becomes a solid 24-bit page. Transparent areas should become the page's mask. Optionally, partly transparent pixels should also keep their real alpha, so imported icons look right over any background.

Today AddPageFromBitmap forces bitmap.Transparent to false and reduces the picture straight to a pf24bit page-sized bitmap, so any alpha or transparent colour is lost before the page is built. I want a picture that can be transparent (pf32bit, or Transparent set) to be reduced as 32-bit with its alpha instead, using a BGRA reducer that weights colours by alpha. The picture is then classified as opaque, whole-pixel transparent, or partial. If nothing is left transparent it should go on as the same 24-bit picture as before, so existing imports don't change. Otherwise the page is 24 bits with a mask wherever alpha is below 128, with black colour bits under the mask.

Partial alpha needs a 32-bit page, which old readers may not handle well. So I'm adding a keepAlpha parameter that defaults to false, which keeps the existing callers building. The image-file importer passes its KeepAlpha through. In the header, the declaration just needs the new defaulted parameter and a comment describing the contract. Tests should cover four cases. An opaque 32-bit picture should give the same page as before. Pixels with alpha 0/255 should give a mask. Partial alpha should give a 32-bit page only with keepAlpha set. A transparent-colour bitmap should get masked pixels with black colour bits.